Script calls to set() and setDefault() on the widget and layout classes take a typed map. The engine converts a script object to that map on its own, and it crashes when the object holds a Symbol. Its conversion also has no bound on how deep or large the object may be. Maps handed in from a script should instead be checked and converted within our own bounds. A map that is refused should change nothing and log an error line, so a bad script call cannot take the application down.

Today the TUI_ABSTRACT_SLOTS macro puts every override under public Q_SLOTS. That includes set(const QVariantMap&) and setDefault(const QVariantMap&), so a script call reaches them through the engine's own conversion to a typed QVariantMap. The companion notes on TFormLayout say that this conversion crashes on a Symbol. Nothing in our code gets a chance to look at the value before the crash. My fix keeps the typed overrides for C++ callers but moves them out of the slot section into plain public. In their place I expose VEK_SCRIPT_VALUE_SLOT(set, TuiAbstract::setScriptMap) and the same for setDefault. These slots take the raw QVariant and pass it through TScriptValue::argumentToPlain. Only a converted value goes on to the typed call, as a map. A value that is refused changes nothing and yields TScriptValue's error line, and a value that is not a map sets nothing.

I include tscriptvalue.h so the macro is available wherever the slots macro expands. The key form set(key, value) and the get/getDefault slots stay as they are. TTheme::setValueMap and TFormLayout's property setters need the same treatment, and so do the QVariantMap-typed Q_PROPERTYs. Tests should cover a Symbol nested in a list or map handed to set and setDefault, and check that no crash occurs, nothing changes and an error line is logged. They should also cover an ordinary map, which must still apply.